When the X display-mode switcher changes the screen, it starts a guard process that restores the user's screen if the game dies first. The caller has no say over which program is used as that guard. Callers, including the tests and the demo program, need to name that program themselves so the guard runs from wherever it is actually built or installed.

Today OpenXDisplayMode takes only the display name. XDisplayMode is built from the Display alone, and it starts its guard on the first change. The guard program is not passed in, so the class settles it on its own, and a caller cannot point it at a particular build. I will add a const std::string& guardProgram argument to OpenXDisplayMode, update the header comment to say the guard is that program, and store the path in the class's guard_ member. That makes the dependency explicit instead of hiding a lookup inside the class. The path only matters once a change happens, so the failure paths (no server, or XWayland pretending) still return null without using it.

Every caller must change. The X tests pass VARLO_DISPLAY_GUARD, which is probably a build-defined path. The demo main now calls MakeDisplayMode(VARLO_DISPLAY_GUARD), so that factory and any other backends it reaches need a look. The existing tests should still pass: switching then restoring, fitting, going away gives the screen back, and no server gives null, now with the real guard path.